When package code uses up the stack or the heap, the result depends on where the exhausting call sits. A deep recursion through a subproblem call, or an overflow that happens again inside the overflow handler's extra room, can slip past the limit checks instead of ending cleanly. Memory that the system refuses to C++ code escapes as a raw allocation error rather than the usual heap overflow failure. Every such program should end in the stack overflow or heap overflow failure, or in whatever answer package code gives to it, so that exhaustion is reported consistently.

The room checks in args_fit and push_args_slow cast the pointer distance to size_t before comparing it with n. That is only correct while sp lies at or below the limit. While the overflow handler runs, sp may already be past args_limit. The difference is then negative, and the cast turns it into a huge unsigned number, so the check says the arguments fit. I'll compare signed std::ptrdiff_t values instead and convert n once. push_args_slow also needs a change: when it runs out of args_end during the grace period it calls raise, but no handler remains to answer a second overflow. In that case it should throw UncaughtSignal with the stack overflow object, as args_fit already does.

The subproblem node in prim_app_sub returns the operator's TailCall up to whoever asked for the node's value. The pending node does not occupy stack while the callee runs, so a recursion through a subproblem call never hits the limit. I'll add run_asked_tail_call. It moves the requested tail arguments down to the given base, resets sp and restores the top on exit. It repeats the overflow and exhaustion test that apply_top makes, then runs run_calls. This makes the callee run below the node as an ordinary non-tail call. Reusing apply_top's check keeps both entry paths consistent, and I avoid a separate counter.

For the heap, run_calls should catch std::bad_alloc and route it through handle_raised with the heap overflow object, so package handlers can answer it. The top-level runner needs the same mapping for anything that escapes. string-append and list->string currently build a std::u32string and then copy it. Their memory bypasses the heap ceiling, so I'll allocate the result string at full size and fill it in place. string-append sums the lengths in a 64-bit total so a 32-bit size_t doesn't wrap.

The tests should cover each position: operand, let initialiser, optional default, subproblem call, step handler, nested overflow, and deep recursion under a handler that answers or overflows again. Each must end as StackOverflow or the expected answer. Each heap maker should end as HeapOverflow under a low heap ceiling, and a std::bad_alloc thrown from a primitive should arrive as HeapOverflow.